When the loan calculator is asked for the repayment period and the entered repayment cannot repay the loan within 600 months, the JSON output says nothing about it. Each recalculation also knocks a cent off the typed repayment, and the finance charges can come out negative. The output should keep the repayment as entered, explain why no period exists, and never report negative interest.

In runLoan the "message" key is only filled when `out.rateFound` is false, so a Period-mode loan with no period comes back with no explanation. The underlying cause is in calculateLoan. It always copies the search's repayment, which starts from the entered figure less 0.01, so a failed search lowers the repayment by a cent each time. The finance charges are then `repayment * period - principal`, which goes below zero when the period is 0. The business layer now gains a `periodFound` result and a `periodNotFoundMessage(principal, rate, repayment)` helper. That helper distinguishes a repayment that does not cover the monthly interest from one that is merely too small to repay within 600 months.

I reuse the existing "message" key rather than adding a new one. It stays mutually exclusive: the rate message comes first, and the period message appears only when a rate was found. I call the helper with `out.principal`, `out.rate` and `out.repayment`, which are unlowered now that the search leaves the repayment alone on failure. The key's description widens to cover both cases. I also correct the buster's `extraApplied` wording to say the right column is cleared. Tests should pin down two cases for 100000 at 12% over 0 months: a repayment of 900 gets the "never repaid" text, and 1000.5 gets the 600-month text. In both, the repayment stays as typed and `totalInterest` is 0. The worked-figures table expects 900.00, not 899.99.